Several GUI test fixtures each open the main window their own way. Some only show it, some wait for it to become active, and one also activates it first. The drawing-group test never waits, so it may act before the window is ready. All tests should open the window the same way.

Here, Open builds a TGlavniForm from StartOptions holding an empty basin and the temporary dir path, passes the RecordingPrompter, calls show, and returns at once. The coefficient-buttons and results fixtures also call QTest::qWaitForWindowActive and warn if the window never becomes active. The main-window fixture calls activateWindow before it waits. These copies have drifted apart. The drawing-group copy never waits, so an early click or key could reach a window that is not yet active.

Patching each copy would only let them drift again. I will add one shared helper in the korbal::testing namespace that takes the prompter, the program directory and an optional basin, and have every fixture's Open call it. This file passes no basin, so it relies on the empty default. The results and main-window fixtures pass their basin through. I still need to decide whether the helper should call activateWindow, since only one copy does today. The existing drawing-group tests should pass unchanged once this fixture waits for activation like the others.